Several test and benchmark programs each carry their own private copy of code that reads memory figures from /proc/self/status, such as peak (VmHWM) and resident (VmRSS) kilobytes. The copies differ slightly in signature and prefix handling. The line-load test also has its own way of restarting a peak measurement. This duplication is easy to get subtly wrong and tiresome to keep in sync. The tests and benchmarks should share one common, support-level way to read resident and peak memory and to reset the peak.

Right now the line-load test defines, in its anonymous namespace, a `memoryFigure(const char*)` that scans /proc/self/status for a prefix including the colon. It returns the first number as qint64, or -1 if it finds none. Next to it sits `resetPeakMemory()`, which writes "5" to /proc/self/clear_refs. The bounded-memory test calls both around `lineload::importFile`. It checks peak growth (VmHWM minus VmRSS before) against 32 * 1024 kB, but only when the reset worked and the measurement is meaningful. The memory benchmark has a near twin, `statusKilobytes`, which appends the colon itself and returns long. The GUI load benchmark has `statusFigure`. These are three spellings of one idea.

I want one helper in the test-support directory, alongside RecordLines and GridLines. It gives resident kilobytes and high-water kilobytes, both returning qint64 with -1 when a field is missing, and a peak reset. The benchmark's `megabytes` then takes qint64. I won't pass raw field names to a shared function, because the callers disagree about whether the colon is part of the prefix. Named accessors remove that trap. The reset should still report whether it succeeded. The test's guard on `measured` must keep skipping the check on kernels or systems where clear_refs is not writable. If the check ran against an unreset high-water mark, it would fail for no real reason.

The test's meaning stays the same: only the calls change, and the 32 MB bound and skip logic are kept. The helper's -1 convention still needs a look in each caller. The benchmarks print it unguarded, which is acceptable for a diagnostic. The test file should then no longer need its own /proc parsing.